The --serve benchmark measures only the cost of appending one match to a long live history. Serve is gaining insights: an /api/insights.json endpoint and an insights section on the live page. Both are recomputed whenever a new match arrives, and that includes simulating the roads towards each goal. Nothing measures what a request costs right after a match. I want benchmarks for both requests on a realistic large history with goals set, and they should use the case where the simulations are slowest. That way we can see whether serving stays responsive and catch regressions.

Today the benchmark file has one case, BM_AppendOneMatch. A LogWriter produces sessions of three-line matches: the result, the match line and the rating. The case feeds one match into a LiveHistory that already holds 10,000 or 1,000,000 matches, then collects the events and the overlay's glance. LiveHistory is now also getting SetInsightOptions, InsightsJsonText and a PageText that includes the insights. CurrentInsights recomputes whenever the history version changes. The cost of that recompute is what I need to measure, because the first request after every match pays it.

The history has to exercise the expensive path. The current LogWriter keeps one rating and a simple win pattern, so it would not produce three modes with goals in reach. I'll write an EvenFormLog instead. It writes sessions of 10 matches, with a CheckMMRUpdate line at each session start. The three ranked modes take turns by n % 3, and wins and losses are tracked per mode for the "Match ended" line. Each result is a coin flip from a fixed-seed mt19937, so runs are repeatable. Each change is 8 plus a quarter-step up to 4, giving 8 to 12 points. At an even form with goals 300 points above the start, most simulated runs go the full 1,000 matches, which is the slowest case for the roads. Both writers need the log line format. I'll pull it into a free LogLine helper so they share it, and LogWriter::Line becomes a one-line forward to it.

The harness is a template, AskAfterEachMatch, that takes the request as a lambda so the JSON case and the page case share their setup. Setup builds the writer and a LiveHistory, sets InsightOptions with goals of 1300 for modes 0 to 2, feeds 10,000 matches and settles. Each iteration feeds one match and calls TakeEvents while timing is paused. Feeding advances the version, so the timed request must compute fresh insights instead of returning the cached text. Only the request itself is timed. The history then grows by 20 matches over the run, which is negligible next to 10,000. Both cases report in milliseconds and are fixed at 20 iterations, because each one is expensive.

I'm only using 10,000 matches, not 1,000,000. The insights cost depends mostly on the road simulations rather than on history length, and setup at a million matches with insights would make the run long. If the history length does turn out to matter, I can add that argument later.

One edge case: the goals are set before the history is fed. SetInsightOptions resets the cached insights JSON and page, so its order relative to Feed shouldn't matter. Setting it first still avoids a wasted computation. I should check whether Settle builds the page. If it does, the first iteration still recomputes, because Feed bumps the version.

Correctness belongs in the tests, not here. The follower test should pin down several things. InsightsJsonText must equal {"insights": followed by InsightsJson(ComputeInsights(batch, goals)) and a closing brace. A second call must return the same cached Text. The page must contain the insights block. After one more rating line the goal basis must move from 1 to 2. The routes test should map GET /api/insights.json to Route::InsightsJson. The header comment at the top of the benchmark file also needs to describe the new cases.